The catch-all window helpers header mixes unrelated jobs. Each dialog's OK and Cancel behaviour should also be stated next to the dialog itself, so that code routing dialog messages needs no knowledge of individual dialogs. That would make adding or changing a dialog a local edit.

Right now this file pulls in host/window_helpers.h only to reach PlaceDialog and the placement helpers the commands use. I'm splitting that header into narrower ones, so here it becomes host/dialog_placement.h and host/list_placement.h. The list one is probably needed by other commands in this file; I should confirm nothing else in the file still relies on window_helpers.h. The options and about dialogs also need a declared set of handlers. I'm using a small table of four function pointers. The options dialog's first slot, the OK action, is OptionsOk, and every other slot is null. The about dialog has all four null, so it has no special actions. The track dialog in editing gets its own table, with apply on OK and discard on Cancel, through two small wrappers around CloseTrackDialog.

I prefer plain const tables to a virtual class or a switch in the router. They cost nothing, they sit next to the functions they name, and a null slot clearly means "no action". The router still has to treat null as falling back to its default behaviour. Those tables also need an extern declaration, probably in commands/dialogs.h, which editing already includes. A test should check that OK on options calls OptionsOk, that OK and Cancel on the track dialog apply and discard respectively, and that the about dialog does nothing extra.